In show mode, a GO fires the standby cue every time it arrives, whether from the keyboard or from the remote. A double-tapped key, a bouncing button or two controllers sending at nearly the same moment can run two cues back to back and skip one mid-show. I want a minimum gap between two GOs, set from the Options menu and kept with the other show settings. It should default to a short interval and allow 0 to turn it off. A GO that is dropped should be visible to the operator on the show bar, so they know it was ignored and did not just fail silently.

Today ShowMode::Go() only checks Active(), then refreshes the standby and runs it. The OSC remote calls it straight through its onGo callback. Nothing remembers when the last GO happened, so two GOs a few milliseconds apart both advance the cue list. The view has no related setting to adjust, and it has no way to show that anything was rejected.

The admission check belongs in ShowMode, not in the view or in each input path. That way the keyboard and the remote pass through the same gate. I'm keeping the timing logic in a small GoGuard with a Now() clock and an Admit(ms) decision so it can be tested alone. Remote GOs should be judged by when they arrived, not by when the event loop got to them. Otherwise a burst that queued up could slip through or be judged wrongly. So Go takes an optional arrivedMs, where -1 means "now", and the remote gets its clock from the guard so both use the same time base. The setting lives in ShowSettings as goProtectionMs, default 250, with a ceiling of 5000. SetGoProtection clamps to that range with qBound, applies it to the guard and saves. RestoreSaved also has to push the stored value into the guard, or a restart would silently fall back to the guard's own default.

On the view side, a refused GO emits goRefused. The view flashes the show bar white for a short single-shot interval, then repaints when the timer expires. paintBar already chooses orange or failure red. I only override the Window colour while the flash timer is active, so the text colour for a failed cue stays as it is. If another refusal comes during the flash, the timer restarts, which simply extends the flash. That seems right.

The menu gets a third entry after Remote Control. It opens a GoProtectionDialog seeded with the current setting, and it only applies the value if the dialog is accepted, following the same pattern as mnuRemoteControl_Click. Retranslate has to re-caption the new item like the others. The message ids and the dialog itself need adding elsewhere, and the settings Read/Write probably need the new key as well; I still need to check that persistence path.

Tests should pin down four things. First, a second GO within the window is refused and emits goRefused, while the standby does not move. Second, a GO at or past the window is admitted; the exact boundary depends on how Admit compares, so the test must fix it. Third, 0 disables the check. Fourth, out-of-range values are clamped on SetGoProtection, and the value survives a save and RestoreSaved. For the remote path, a test should drive Go with explicit arrival times to show that arrival time, not handling time, decides. A GO while inactive should stay a no-op and should not consume the window.